Text rendering in the game's windows costs far more than it has to: every caption goes through work it never needs. Font setup should use the game's own fontconfig configuration, skip shaping for scripts that don't need it, and still happen before any text is measured or drawn.

Right now the header declares installFontSubstitutes, which only maps the designed faces (Verdana, Arial, Tahoma, Impact and the rest) to installed families with Cyrillic glyphs. setUpApplication calls it first, and a separate tool's main calls it directly after building the QApplication. Two things are missing from font setup. Fontconfig is never handed the game's own configuration. And Latin and Cyrillic captions still go through OpenType shaping even though each character is a single glyph at its advance. So the single entry point should grow into setUpFonts. It calls FontSetup::useGameFonts, sets PreferNoShaping on the application font, and then installs the substitutes as before.

I'm renaming the function rather than adding a second call so that callers can't run one step without the other. Order matters: the setup has to run before the first text is measured, which the header comment now says. The tool's main and setUpApplication both switch to the new name. A test should check that the application font carries PreferNoShaping after setup and that the substitutions are still present.